Edit fields don't behave as X users expect. Text the user selects is not offered as the PRIMARY selection, and a middle click does not paste it. I want the user's selection, however they make it (mouse drag, double click, Shift with arrows or End, Ctrl+A, or the menu's Tümünü Seç), offered as PRIMARY. A selection the program makes, such as Tab selecting a field's whole text, should not be offered. A middle click should paste PRIMARY at the clicked point with the usual paste rules, and a filter in front must still see the request. Without this the calculator feels foreign on a Linux desktop.

Today the edit control's clipboard and undo requests (Ctrl codes, keys and the context menu) are sent through the window's current procedure, so a subclassing filter sees WM_CUT, WM_COPY and WM_PASTE. Nothing ties selecting text to the X PRIMARY selection, and I have no test covering a middle click. HandleKeyDown works out the new caret and calls MoveCaret inline for each key, so nothing afterwards knows whether the user just extended a selection.

The rule is "offer what the user selected". The cleanest form is a small OfferSelection(field) that offers the selected substring only when the selection is not empty. I call it from the user's paths: Ctrl+A in HandleChar, the menu's select-all, the end of a drag, a double click, and Shift-extended caret movement. I don't call it from Select itself. If I did, every program-made selection would leak into PRIMARY, including Tab highlighting the next field. So the program's selection and Tab leave the previous PRIMARY as it was.

To let the key path offer after a Shift move, I pull the caret arithmetic out of HandleKeyDown into CaretAfterKey. It returns the target for Left, Up, Right, Down, Home and End and nullopt for other keys. The caller can then move and offer in one place. Because the offer happens only when the selection is non-empty, Shift+Left at the start of the text offers nothing, and neither does a plain click that leaves only a caret.

The middle click has to act as a paste, but from PRIMARY, not the clipboard. It should still reach a filter as WM_PASTE, like the other requests, so the ClipboardRequestsPassAFilterInFront table gains a middle-click row. The paste must land at the clicked position rather than over the existing selection. Only the first line is taken. If the text can't be represented in the code page, the whole paste is refused with one beep. A read-only field takes nothing, does not beep, and does not take focus; an editable field takes the keyboard along with the click. I still need to decide how the WM_PASTE handler tells a PRIMARY paste from a clipboard one. Probably a flag set around the send is enough. The file's header comment also needs updating to mention the middle button's paste and the PRIMARY offer.

The tests need a few helpers. ChooseFromMenu takes an id, defaulting to PlainId, so the menu can be opened on the centred field. MiddleClick clicks with the middle button at a given x, halfway down a field. From the headless backend I need a way to set and read PRIMARY, and a way to make its contents unavailable. That last one covers the unrepresentable-character case, which probably shows up as nullopt after conversion.

The first table starts each row from "abcd" in the centred, focused field, with PRIMARY preset to "before". Each row checks what PRIMARY holds afterwards:
- Shift+Right twice offers "ab".
- A drag from the right end to the middle offers "cd".
- Shift+End, Ctrl+A, Tümünü Seç and a double click each offer "abcd".
- The program's Select, a click that selects nothing, Shift+Left at the start, and Tab into a field holding "xyz" all leave "before".

The second table puts "clipboard" on the clipboard and selects all of "abcd". It then checks:
- "XY" inserts to give "abXYcd".
- "XY\r\nZ" inserts only its first line, also giving "abXYcd".
- A PRIMARY that can't be read leaves "abcd" and beeps once.
- The read-only field stays "abcd" and does not beep.

For every row it also checks the beep count, that the parent gets UpdateThenChange only when text was inserted, and where focus ends up.